The text page dialog and the image set dialog each carry their own copy of the same small helper that builds a non-auto-default push button. Each also keeps its own replaceable printer-choice hook, defaulting to the page set-up dialog. Any fix to either piece has to be made twice and can drift between the two. I want the two dialogs to share one way of making their buttons and one way of choosing the printer, while tests can still substitute their own print queue.

The text page editor's signals also use capitalised names, unlike Qt's usual lowerCamelCase signals. Those should be renamed to match.

Today TextPageDialog and ImageSetDialog both derive straight from QDialog. Each has a file-local Button helper in an anonymous namespace that creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. Each also declares SetPrinterChoice and a PrinterChoice member initialised to ChoosePrinterWithPageSetup, and calls printerChoice_(this) in its Print slot. Both the helper and the hook are identical in the two dialogs, so the duplication serves no purpose.

For the buttons, I'll pull the helper into its own small header as DialogButton, keeping the signature (caption, object name, parent). The object names matter because tests probably find buttons by them, so every call keeps its current name string. The autoDefault(false) behaviour matters too. Otherwise Enter in the text edit or the name field could fire an arbitrary button. In ImageSetDialog the scan button still becomes the explicit default afterwards, and that should keep working.

For printing, I could add a free function or a shared mix-in struct that holds the PrinterChoice. But both dialogs are already QDialogs, and the hook needs a QWidget parent for the page set-up dialog. So a PrintingDialog class derived from QDialog fits naturally in printerchoice.h. It inherits QDialog's constructors and holds the PrinterChoice, defaulted to ChoosePrinterWithPageSetup. SetPrinterChoice stays public with the same name, so existing test code that calls it on either dialog keeps compiling. A protected ChoosePrinter() passes this, which keeps the call shape the Print slots use today. That header then has to include QDialog rather than forward-declare QWidget. The dialog headers can drop their own QDialog include because they get it through printerchoice.h.

Some follow-on edits are needed. The base-class calls that name QDialog directly should go through the new base: showEvent in TextPageDialog and reject in ImageSetDialog. That matters for ImageSetDialog::reject in particular, which must still delete the temporary copies before closing. The null-on-cancel contract stays: Print returns early when ChoosePrinter yields nothing. PrintingDialog needs Q_OBJECT, so the build's moc setup has to pick up printerchoice.h, which I still need to check.

The signal renames are separate but cheap to do now. In TextPageEdit, LinePositionChanged becomes linePositionChanged and LimitReached becomes limitReached. I'll update the emits in TextPageEdit and the two connects in TextPageDialog. Any test that spies on these signals by name needs the same rename, and I'll search for other users.

Tests should pin a few things down. Each button is still findable by its object name in both dialogs and has autoDefault false, while the scan button stays the default. SetPrinterChoice on either dialog still reroutes Print to the substituted device, and a choice that returns null leaves nothing printed. The text editor still emits the renamed signals on caret movement and on a paste cut short by the limit.